The offer-ranking test that checks merged parts and cancellation is wordier than it needs to be. It builds the control object in two steps. It wraps a one-statement loop in braces. Its counter reset sits on a line apart from the count check. Its comments about when cancellation is asked trail after individual expectations. I want the test tightened so the setup, the checks and the explanation of when cancellation is polled are compact and easy to read. Its checks must stay exactly as strict as they are now. Other test files are getting the same kind of tidying.

Right now the test default-constructs a `RankingControl` and then assigns `progress` separately. The `order` lambda braces an outer for-loop whose body is a single inner loop. The cancellation section checks that `RankOffers` asks five times, resets `asked` on its own line, and then checks that `RankRuns` asks twice. The notes "asked before every run" and "and once per card" hang off two different expectations, so the rule is split across the block.

I'll brace-initialise the control, passing an empty callable for the first member and the progress lambda for the second. That relies on `RankingControl` being an aggregate whose members come in that order, cancellation then progress. That is probably true, since `cancelled` is assigned later on the same object, but I'll confirm it in the header. I'll drop the outer braces in `order`. I'll fold the check and the reset together with `std::exchange(asked, 0)`, which returns the old count for the comparison and zeroes the counter in one expression. That needs `<utility>`, so I include it explicitly rather than relying on a transitive include. A single comment above the block states the whole polling rule once.

The behaviour under test must not move. The expectations stay the same. Progress is reported as {1, 1} for the single run in the part from 2 to 3. Asking past the end gives an empty entry for the first card. The merged parts order their offers the same as a whole ranking. Cancellation yields no result after four "no" answers with five asks, then after one "no" with two asks. Other test files are being compacted along similar lines.